The two block-document classes, CZecDoc and CZicDoc, each carry their own copy of the same plumbing. Both have a local helper that takes a specification file name and strips the folder and the extension to make a dictionary title. Both also define identical GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord bodies. The shared base class duplicates the same path-separator logic again. Any fix to one copy has to be repeated by hand, and the copies have already started to drift: CZecDoc::GetDataType is const and CZicDoc's is not. I want one shared implementation, with the title and record behaviour unchanged.

Today CZecDoc defines an anonymous-namespace TitleOf. It finds the last '/' or '\\' with std::max over two lastIndexOf calls, takes the part after it, and truncates at the last dot if there is one. CreateOnFile uses it to set m_Dict.m_strTitle. The same file implements GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord. All four touch only members that look like base-class state: m_rowDirectory, m_nRowCount, m_auxDirectory, m_nAuxCount, m_pFile, FileSeekSpace and PutDataValues. CZicDoc repeats every one of these almost word for word. CBlockDocBase already has GetCurrentType with the same row-bounds check that GetDataType does, and GetFileTitle and GetFileDir each recompute the separator position inline.

The cause is simply that the logic grew up per document type and was never lifted into CBlockDocBase. Since all the state involved already lives in the base, the natural home is there. I'll add GetDataType as a const member of CBlockDocBase and make GetCurrentType call GetDataType(m_nCurrentRow), so the bounds check exists once. PutNextRecord, PutAuxValues and ReadAuxBlock move into the base unchanged. I'll also add a TitleFromFileName member that does what TitleOf did. Both CreateOnFile implementations will call it, and both local TitleOf helpers and their <algorithm> includes go away. Inside the base, a small LastSeparator helper in the anonymous namespace will serve GetFileTitle, GetFileDir and TitleFromFileName.

I considered reusing GetFileTitle for the dictionary title instead of a new helper, but the two behave differently. GetFileTitle truncates at the dot only when it lies within the last four characters (dot >= title.size() - 4). TitleOf truncates at any last dot. Merging them would change either the stored dictionary title or the window title for names with long extensions or dots in the stem. So the two stay distinct, and only the separator search is shared. A free function elsewhere would also work, but the base class is where both callers already sit.

On edge cases, a name with no separator gives LastSeparator -1, so mid(0) keeps the whole name, just as before. A trailing separator yields an empty title. A name with a dot only in a folder part is fine, because the dot search runs on the part after the separator. In GetDataType, a null directory entry returns 0 and indices beyond m_nRowCount or the directory size return 0. PutAuxValues still grows m_nAuxCount and the directory before taking ElementAt, and it allocates an entry when the slot is empty. It also still sets the offset only when FileSeekSpace returns nonzero. One side effect is that CZicDoc::GetDataType becomes const through the base. Callers that relied on the non-const form should be unaffected, but the CZicDoc header needs its declaration removed, and so does the CZecDoc one.

Beyond these source files, the headers of CZecDoc, CZicDoc and CBlockDocBase must change so the declarations move up. I also need to check whether anything declared these members virtual or overrode them, since moving a non-virtual function with the same name could silently change dispatch. The CZicDoc file also drops its own Remaining helper in favour of CBlockItems::CountFits for counted bytes. That is a separate cleanup riding along.

Tests should pin down TitleFromFileName on forward-slash, backslash, mixed and separator-free paths, on names without an extension, and on names with several dots. They should check that it differs from GetFileTitle when the extension is longer than the four-character window. For records, appending with PutNextRecord and reading back GetDataType and GetCurrentType should give the stored type, and out-of-range indices should give 0. Writing aux blocks at a gap index through PutAuxValues should grow the count, and ReadAuxBlock on the empty slot in between should fail.